Importing an old .grx project silently replaces any .osp project of the same name in that folder. That can wipe out work the user has done since an earlier import. The import should ask before replacing an existing project, leave the file untouched if the user declines, and go ahead only on a yes. The success message should also say where the converted project was written.

Today `ProjectDocument::importOldProject` converts the old file and hands the result to `writeFileAtomically(target, ...)`. It then tells the user only "conversion accomplished!" and loads the project. Probably nothing checks whether `target` already exists, so a second import over a project the user has since edited replaces it without warning. The bare message also gives no clue where the new file went. I'll keep the atomic write and add a yes/no question through the prompter before writing whenever the target exists. A "No" makes `importOldProject` return false and writes nothing. The document-level prompter is the natural place for this: the frame and the tests already drive everything through it, and a scripted answer makes the behaviour easy to pin down.

The success message becomes "conversion accomplished!" plus a line naming `target`. The frame-level Qt test that checks that message needs updating to include the converted path. The new texts, the replace question and "The project was written to %1", also belong in the translation catalogue. The document test should pin down four things. On "No", exactly one extra prompt appears, worded with the full target path and "already exists. Do you want to replace it?". The existing bytes are then unchanged and the call returns false. On "Yes", the call succeeds and the file's contents are replaced.